The flat, text-only toolbar buttons are built by three separate copies of the same code: one in the conversions form, one in the log panel and one in the comments dialog. The copies match today, but any tweak to one will quietly drift from the others, so the toolbars could start to look or tab differently. The log panel also paints its list background with its own palette code instead of the grid colouring used elsewhere. I want one shared definition for these buttons and for that colouring, with no visible change in look, captions, tooltips or focus behaviour.

The log panel has a private helper, LogButton, in its anonymous namespace. It makes a QToolButton with an object name, caption and tooltip, text-only style, auto-raise, and Qt::TabFocus. The conversions form has BarButton, which sets the same properties, only calling setFocusPolicy before setAutoRaise. That order has no effect. The comments dialog builds the same button a third time inside its MakeButton lambda. So three code paths produce the same widget, and nothing keeps them in step.

I'll move BarButton out of the conversions form into the shared shell code next to DisplayFont, keeping its signature of parent, name, caption and hint. All three callers will use it. In the log panel this means deleting LogButton and renaming the calls for the Log, Clear, Copy, Save, Print, Comments, Hide Log and Delete buttons. The names, captions and hints stay exactly as they are, because the object names may be used by tests or style sheets and the tooltips carry the shortcut text. The setPopupMode call and the menu on FLogBtn stay on the log button where they are now. The comments dialog lambda keeps adding each button to its layout; it just gets the button from BarButton. I also want the conversions form's own BarButton calls, such as the abbreviations toggle and the new factor button, to resolve to the shared one. The shared source gets a QToolButton include. The declaration needs to go in a header that all three files can see. I'll include shell/Grid.Look.h in the log panel, but I still need to check which header actually declares BarButton.

One alternative would be a small QToolButton subclass. That would add a type just to set six properties, and it would make qobject_cast and findChild lookups in tests care about a new class. A free factory function is what the conversions form already uses, so I'm keeping that form.

The second part is ColorList. Right now it copies FLogLB's palette, converts the focus or read-only colour with ColorToQColor against that palette, sets QPalette::Base only if the result is valid, and puts the palette back. The grids already colour their cells through SetCellColor in Grid.Look.h, so the log list should use the same call with Colors.FocusColor() or Colors.ReadOnlyColor(). The important edge case is an invalid or system-default colour. The old code left Base alone in that case. I need to confirm that SetCellColor also skips setting Base rather than painting with an invalid QColor, and that it resolves system colours against the widget's own palette the way the old call did. If it doesn't, the log list could lose its default background when no custom colour is configured.

I don't expect any behaviour change, so the tests should lock in that the log buttons still exist under their object names. They should still have their captions and tooltips, be auto-raised and text-only, and take focus only by Tab. The Log button should still have its menu popup mode. The comments dialog buttons should be checked the same way. For colouring, a test should give focus to the log list and check that its Base colour matches the configured focus colour, then move focus away and check the read-only colour. It should also check that a default colour leaves the palette as it was. The conversions tests are moving onto a shared fixture, which makes a log-panel test easy to add next to them.